When a run's history cannot be opened, recovered, released or started, the error reaches the user bare. It does not say whether anything was changed. The message should state plainly that nothing is changed because the history cannot be kept. Separately, the notice about a damaged history being set aside should begin with a capital letter, like a sentence.

Today the TRunRecorder constructor takes the run lock, then calls open, Recover, releaseAll when ReleasesHolds(origin) holds, and beginRun. Any HistoryError from those four steps escapes exactly as thrown. The lock failure above already reports its own message. These later failures give only the low-level reason, so a user cannot tell that the sort or undo was abandoned before touching any files. I'll wrap that whole block in one try and catch HistoryError. Then I'll rethrow a new HistoryError that prefixes "Nothing is changed, since the history cannot be kept: " to error.message(). This puts the explanation in one place instead of at each throw site inside open or the history class. open's own refusal message for a damaged history without setting aside will now also carry the prefix. I should check that it doesn't read doubled.

I'm also capitalising the damaged-history notice in m_notice. The recorded-sort test and the CLI test match "the history was damaged" literally, so both change to "The history was damaged". A test should also pin down that a failure inside the block surfaces with the new prefix and leaves the tree unchanged.